When a build list has no builds, each strip shows a message inside a failure-style box: "No builds here yet.", or "No builds on this page: the list has fewer pages." when the page is past the last one. The wanted outcome is a plain empty strip of the same size in both cases, with the pager still leading back.

Today drawStrip, when `faces` is empty, calls failedBox with one of two messages, sized width by h minus px(20). The choice comes from pastTheEnd. It returns false for Saved, and for the other kinds it compares the current page with the stored page count, but only when that count is above zero. So a page count of zero always gives "No builds here yet." This is a lot of machinery for an empty list. Framing it as a failure box is also odd, since the pager already shows "4/2" or "1/0" and its buttons stay enabled. I will draw an ImGui::Dummy of the same size instead. The child window and the strip's height stay as they are. A short comment will say that a filter with no builds and a page past the end both come out as an empty strip.

With no caller left, pastTheEnd and its declaration in the class both go. The tr strings may be unused now, and any translation tables still need a look. In the tests, one text check becomes a check that `page.shared().faces` is empty, and the other text checks are dropped. The pager text and URLs are still asserted, so those tests go on showing that the page past the end leads back.